The connection dialog accepts any callsign, including ones with blanks, colons or accented letters, or of the wrong length. The server then refuses them, or they break the lines sent. A bad callsign should be caught in the dialog before anything is saved or connected, with a clear message so the user can correct it.

Today TForm2::Button1Click takes the dialog's choice, writes it to the settings file through Settings::WriteConnection, and moves on to the connect procedure with whatever callsign was typed. Nothing checks the text. A blank or ":" inside it probably splits the fields of the lines built from it, and a non-ASCII letter is refused by the server. I am declaring a predicate in this header next to FacilitySuffix. It accepts 2 to 12 characters, each an ASCII letter, an ASCII digit or "_". Qt's isLetterOrNumber alone would let accented letters through, so the code point must also be below 128. A companion function returns the French message, so the dialog and any other caller show the same wording.

The check belongs in the dialog before the settings are written, so an invalid callsign is never stored. The dialog stays open with focus on the callsign field. PrepareConnection's comment no longer names steps 5 and 6, since the check now runs first. Tests should pin the bounds (lengths 1, 2, 12 and 13), "_" accepted, and a blank, ":" or "é" rejected.